The `--emulate` help text puts every profile name on one unbroken line after "profiles:". As the profile list grows, that line runs past the terminal width and is hard to read. The names should wrap neatly under the option's description. The description should also say that emulation never restarts the computer.

Right now StartupOptionsHelp joins the result of ProfileNames() with ", " and glues the whole string onto the end of the description line, after "profiles: ". Nothing limits the length, so each new profile makes that one line longer and it wraps unpredictably in an 80-column console. I also want the parenthetical to make clear that emulation never restarts the computer. That closes the sentence there, so the profile list moves to its own block.

I'll build the block with the same 16-space indent the description uses. It starts with "profiles:", then adds each name with a leading space and a trailing comma, except the last. Before adding a word I check whether the current line, indent included, would go past 78 columns. If it would, I start a new indented line and drop the leading space. I track where the current line starts so I can measure only that line.

A name longer than the width still gets placed alone on its own line. An empty list leaves just "profiles:". If the first name doesn't fit, "profiles:" stands alone. Whether calling ProfileNames() repeatedly costs anything probably deserves a look.

A test should check three things: no help line exceeds 78 characters, every name appears in order, and only the last name has no trailing comma.